Where a marker hits few clones (at most THIN_SHARE of the median), a lone hit is confirmed only when its clone overlaps another contig's hit clones. It should also be confirmed when only the second test passes, because overlaps where two contigs meet are short and one test may miss.

In confirmLoneHits, a lone hit whose clone shares nothing with another contig's hit clones is skipped at once. Only after that does the code check whether the marker is thin, with hit.size() at most thin, and confirm on that first test alone. So for a thin marker, a hit that passes only the second test is still thrown away. Where two contigs meet, few clones cover the genome and their overlaps are short, so the first test can miss a true join. I want either test to confirm a thin marker's hit. When the hit neither shares nor is thin, I skip it. When it shares and is thin, I confirm it at once. In the two mixed cases, control probably falls through to the existing second test, which then decides the outcome alone. I need to check that this holds.

The header comment should then say "either test alone". It should also give the reason: a false hit, like a chimeric piece, usually lies where coverage is normal. The test needs renaming. It should pin down that confirmedFor(false, true, 2) now confirms, and that confirmedFor(false, true, 1) still does not, because at a median of 5.5 a marker hitting 3 clones is not thin. The case of a marker with only one hit in the table should keep being confirmed.